The game-loop tests are longer than they need to be. Setup and teardown spread related calls over several lines, paired facts such as "Black's view is mirrored on both axes" are checked one assertion per line, and several two-step endings repeat the same pattern. The rest of the test suite is being tightened the same way. I want this file to read as compactly, with exactly the same coverage and the same start and quit bookkeeping, so a whole test fits on screen. The one exception is a restart whose start-up fails: the teardown should still shut the game down.

The Loop fixture's SetUp calls GameTest::SetUp, installs TickingSecond as the seconds source, and frees BackBuffer. It does that last step because StartKorvane3d allocates its own back buffer. It then records TrackedBytes and asserts that the start succeeds. TearDown quits unless a test already has, clears the seconds source and calls the base teardown. Restart and Quit keep the quit flag in step with the engine. The tests themselves check the mirrored board after StartNewGame with PlayerSide set to 1, and check that the engine starts thinking out of the book. Each of these takes several lines for what is really one idea.

I'll join calls that belong together with the comma operator: the base SetUp and the seconds source, clearing the source and the base TearDown, QuitKorvane3d and setting quit. The order of evaluation is the same as with separate statements, so behaviour doesn't change. I'll add a short note on the FreeSurface line, because without it freeing a buffer the base class just made looks like a mistake. The two EXPECT_GT checks on a8/h8 x and e8/e1 y become one EXPECT_TRUE joined with &&. They state a single fact, and a failure is easy to pin down from the Quad names. The TurnState, Pass and SearchSteps checks become one ASSERT_TRUE. The && short-circuit keeps the old early-return order. If TurnState is not 0, Pass is never called, just as ASSERT_EQ used to stop the test before it. I lose gtest's printed operand values. I could keep separate assertions, but these are invariants that rarely fail, and the rest of the suite is moving to the same compact style: the Scene fixture's SetUp, the menu save clicks, the loader's warning check.

Restart needs more than a reformat. Today it asserts StartKorvane3d first and only then clears quit. If the start fails, ASSERT_TRUE returns with quit still true, and TearDown skips QuitKorvane3d even though a partial start may have allocated things. Clearing quit first makes Restart match SetUp, where quit is false whenever the start is asserted. Teardown then always attempts a shutdown after a start attempt. On the success path nothing changes.

Edge cases: the comma forms must stay plain void expressions and must never hide an ASSERT macro, since those need to return from a void function. The combined ASSERT_TRUE only calls Pass once, so the number of passes the later loop counts from is unchanged. QuitKorvane3d must still come before quit is set, and before the final TrackedBytes check against startBytes.

Nothing else in this file has to change. The base GameTest is being tidied too, with its HOME and XDG settings moving into SetUp. The fixture should still build on it as before, but that is worth a look. The tests already pin what matters: the leak check after Quit and after the window-close path, the mirrored coordinates for Black, and SearchSteps and the engine clock holding still under the menus. Running them unchanged is the proof that the rewrite keeps behaviour.